When a result list is filtered by type or has its extra filter switched off, its selection is lost. Sorting keeps it, but slowly on large lists. I want the selection kept across sorts and filters, and the current row kept and scrolled into view. The buttons that follow the selection must stay in step when filtering hides selected rows.

Today only sorting keeps the selection. The header-click handler sorts and then calls ResetKeepingSelection, which collects entries through SelectedRows. That function goes through selectedRows() one index at a time, and a list selected whole is one range of tens of thousands of rows. It then sorts the entries and searches them with binary_search. The type toggles, "show all types" and "filter off" call showList, which resets the model and drops the selection without a word. Because no signal goes out, the related buttons and the mark action keep stale enabled states.

I'll add a helper that takes the change as a callback, so it can read the selection before the list changes. It marks the selected entries in a bitmap taken from the ranges, runs the change, resets the model, and rebuilds the selection as one range per run of adjacent marked rows. It also restores the current entry. It reports whether any selected entry went out of view. The selection model stays quiet, so the panel has to re-run its button logic itself when entries are dropped. Out-of-range rows need clamping. For the same reason, showRelatedRows must check the old ranges before the reset. Tests should check that a whole selection survives a sort, that filtering reports narrowing, and that buttons update.